Download destination handling in the WebKitGTK backend carries its own copy of the download-path rules. These are the sanitising of the server-suggested file name, the resolving of a relative destination against the downloads folder, the refusal to write over an existing file, and the cleanup of an empty placeholder file left by a failed download. The other backends need the same rules, and separate copies can drift apart. The GTK backend should follow one shared definition of these rules. Behaviour users see should stay the same: suggested names never escape the folder, existing files are never clobbered, and failed downloads leave no empty reserved file behind.

Today the GTK download code decides destinations by itself. In on_decide_destination it builds the proposed path as downloads_folder() / proposed_name(suggested). proposed_name keeps only the filename part of the suggestion and falls back to "download" for empty, "." or "..". After the hook runs, the code takes the DownloadRequested destination and prefixes the downloads folder if the path is relative. It records whether the hook created the file (destination_created). If so, it allows overwrite. Otherwise it checks symlink_status and cancels as failed when anything exists there. On finish, a failed download whose file the hook created goes through remove_empty_reservation. That function deletes the file only if it is a regular, zero-size file.

None of this is specific to WebKitGTK, apart from the calls into webkit_download_*. The naming, resolution, collision check and placeholder cleanup are policy, and they should be identical on every platform. So I want them in a small shared helper header, download_destination.h, in a detail namespace. It provides proposed_download_path(folder, suggested), resolve_download_destination(request, folder) and discard_download_placeholder(destination). The resolver returns an optional DownloadDestination that carries the final path and a placeholder flag. An empty result means "something is already there, refuse".

I considered keeping the separate path and created fields on DownloadWatch and only moving the functions out. That would leave the GTK side still assembling the pieces, and the pairing of path and "we created it" would live in two loose fields. Storing the whole destination object in the watch keeps them together. I still set w->path from destination->path, because DownloadFinished reports w->path and on_created_destination probably updates it. The created flag goes away and the watch initialiser gains one more nullopt.

Some edge cases must keep working. A null suggested pointer must still give a name, so I pass "" and rely on the shared helper to fall back the way proposed_name did. The folder is computed once and reused for both proposal and resolution, rather than calling downloads_folder() twice. When the hook created the placeholder, allow_overwrite must be turned on before setting the destination. Otherwise WebKit would refuse its own reserved file. The download starts with allow_overwrite FALSE in follow_download, and that stays. On failure, cleanup now runs whenever a destination was resolved. The helper needs to do nothing unless placeholder is set, and must only remove an empty regular file, never a symlink or a file with data.

One more thing to keep straight: the failure path still sets failed and cancels when resolution returns nothing. The refusal-before-start paths still clear report, so the hook isn't told about a finish for a download it declined. Other backends should be moved onto the same helpers, and the header needs the build wiring. I'll check that both need doing.

Tests should target the shared helpers directly, since they need no WebKit. For proposed names: a suggestion with directory parts reduces to its filename, and empty, ".", ".." and missing suggestions become "download". For resolution: a relative hook destination lands under the folder, and an absolute one is kept. An existing file, directory or dangling symlink yields no destination unless it is the hook's placeholder. For discard: an empty placeholder is removed, while a non-empty file, a symlink, and anything not marked as a placeholder are left alone.